When double-encoded runs are looked for, inspection is slow: finding places where a run may start is done as a separate scan, which takes as long as a third of the inspection. Fold that scan into the block kernels' pass over the bytes. The runs found and the unit counts must stay exactly as they are today.

Today inspect_with_runs walks the input a chunk at a time. For each chunk it runs the set's scanner for the next place a run may start. The bytes up to that place go to the block kernels, and the place itself is either inspected on its own or held until more input arrives. So every byte gets looked at twice: once by the run scan and once by the kernels. That separate pass is the cost to remove. The plan is to make the block kernels stop before the first block in which a run may start. They would test each block with a cheap C3 check, plus a check that the byte two on is C2 or above, and only then confirm the run start exactly. At the top of each loop iteration, inspect_with_runs calls kernels().inspect_blocks first. The chunked scan then picks up from where the kernels stopped.

The portable set has no block kernels, so its scanner still finds every place. The per-block run_starts must agree exactly with find_double_run_start, or runs will be missed. The count_blocks loops need a StopAtRuns parameter. A test should place a run at every lane across two blocks, after ASCII, pairs-only, Chinese and mixed-byte text. It should then compare the run count, the changed and kept counts, and each finding against the model, for every target.